When a section holds the same key under two spellings that differ only in case, writes made inside a Batch can update the later spelling instead of the earlier one. A read always returns the earlier one, so the value written is not the value read back. Every write should replace the same line that a read of that key returns.

Names match case-insensitively, so in a section laid out as a, b, A, c both "a" and "A" name the first line, and that is the one read() returns. Inside a Batch, lookups probably start near the last key touched so that runs of writes in file order stay cheap. After reading b, a write to "A" starts from there and reaches the A=3 line before it would wrap back to a=1. It then changes a line that no read will ever return. I still need to check exactly how that starting point is kept and where it moves.

I would rather keep the nearby-first search than drop it, because large files rely on it. A nearby hit should only be accepted when it is the first match in its section, for example by also checking that no earlier line in the section matches. The test mixes sections and orders: writing A, c, T's a, b, a new d, then a. The file should come out with a=u, b=w, A=3 untouched, c=y, d=v appended at the end of S, and T's a=z.